In the stable body-against-body collision, each pair of shapes gives at most one contact point. For two tori, such as linked rings or rings lying across each other, one point is not enough. The single point can jump from one place on the rings to another between steps. The response then twists or chatters instead of resting the way the rings physically touch. I want each torus-torus pair to be able to touch at several points, each with its own friction memory. Every other shape pair should behave exactly as it does today.

Today `CollideBodiesStable` walks every shape of `a` against every shape of `b` and calls `ShapeContact` once for each pair. It treats the pair as a contact only when the returned delta is strictly negative, so touching, apart, kInfinity and NaN are all skipped. It then applies one penalty force and one rolling torque through one `SContactAnchor`, keyed by `shapeOfA << 16 | shapeOfB`. Two rings meeting in two places therefore get a single point. The tangential spring stored in that one anchor has to follow a point that wanders between the real touching regions. That is probably why the rings never settle.

I'll route the stable path through a per-pair routine, `ShapeContactsStable`. It fills arrays of points, normals and separations sized by `kMaxStablePairContacts` and returns how many entries are live. For torus against torus it defers to the refined multi-point torus test. For every other pair it runs the existing pair table once and returns 1 or 0. It keeps the same strict `< 0` test, so the overlap rule moves into the helper unchanged. I prefer this to adding a special case inside the body loop, because the collision loop then stays shape-agnostic and just iterates `count` entries. I still need to check that the refined torus routine only reports true overlaps, because the loop no longer filters separations itself.

Each point needs its own anchor. Otherwise two points would share one spring and fight over it. I'll key the anchor as the old pair key times `kMaxStablePairContacts`, plus the point index. When only one point comes back, its index is 0 and its key is the old key scaled. Nothing outside this loop should depend on the raw key value, but I should confirm that. The scaled key assumes shape indices stay small enough not to overflow `uint32_t`, which is worth a quick check against how shapes are numbered. Everything per point stays as it was: force and torque at the lever arms, the rolling torque, both contact counters, and the contact log entry. Per-point contact counts will now rise for tori, which any caller reading `contactCount` should tolerate.

Tests should pin down that non-torus pairs give identical forces to before. They should also check, over random torus poses, that every reported separation is never below the true ring-to-ring separation. That bound can come from a dense double-precision ring sampling, factored out so several tests can share it. A linked-ring pose should yield more than one point, each with its own independent anchor.